The page navigation codes (back, next, exit, ignored, about, WPS) are defined in two places: the shared message-number header and the page-flow code. The two copies can drift apart. Keep one definition, and make a mismatch between the page-nav message number and the page flow's message value a build error.

Right now this header defines kNavBack, kNavNext, kNavExit, kNavIgnored, kNavAbout and kNavWps itself, as 1524–1527, 1537 and 1538. It also defines WM_PAGE_NAV as WM_USER_MSG + 100, which is 1124. The page flow code probably carries the same codes and its own kNavMessage value, so two copies of numbers the settings file and page flow depend on can diverge without notice. I'll make app/PageFlow.h the single owner. This header will include it and drop its local codes. Pages and controls that already include this header keep seeing the same names, so no callers need edits.

I could instead have PageFlow include this header. I'd rather keep the flow module self-contained and have the message header depend on it. I still need to check that PageFlow.h doesn't include this header back, or the include becomes circular. WM_PAGE_NAV stays defined here. A static_assert that it equals kNavMessage, cast to unsigned, turns any drift into a compile failure. A test should confirm that each nav code keeps its old numeric value and that the header compiles on its own.